The admin panel, and so its scheduled tasks, cannot run the metrics command today, because metrics is not in the list of groups the panel may use. Admins want to schedule metrics export for node_exporter from the panel. The command writes a file as root, so the panel must only let it write a plain .prom file in node_exporter's textfile directory. Any other path or argument should be refused with a clear message.

Right now authorizeAdmin refuses any group that is not in kAdminGroups, and "metrics" is not there. So the panel, and panelCron commands that go through the same check, are refused with "the admin panel may not run". Adding "metrics" to the array would be enough to allow it, but then --textfile could point anywhere, such as /etc/cron.d or /root/.ssh, and the write happens as root. backup already has a per-group restriction, a list of allowed subcommands. For metrics I'll add a similar per-group check that walks every argument after the group and requires each one to fully match one regex: --textfile= followed by /var/lib/prometheus/node-exporter/ and a name of 1 to 64 characters from [A-Za-z0-9_-], then .prom. That character class rules out slashes and dots, so ".." segments, an empty name like ".prom", and suffixes like ".prom.bak" all fail. Any other flag fails too. Bare "metrics" with no arguments passes.

The admin policy tests should cover: bare metrics passes as admin:root; a valid path passes; a foreign path is refused; traversal is refused; an empty name is refused; an extra suffix is refused; a valid --textfile followed by a bad second one is refused; and an unrelated flag is refused. Every refusal should carry the shared message. The panelCron command test should also gain one case that passes and one that is refused, so the scheduled-task route is pinned as well.